Keyboard and mouse input is handled too crudely. Only "down or not" is remembered per key, so toggle keys like Caps Lock never report their toggle state. Input is not settled when the application actually takes it, so focus, activation and double clicks cannot be decided at the right time. Character translation knows only unshifted letters, digits and a few control keys, and dialogs handle only Enter and Escape. Input should behave as Windows programs expect: it reaches the right window when retrieved, key state includes toggles, and peeking at the queue has no side effects.

Right now `Take` scans only `q.posted`. When it removes a message it calls `NoteKey`, which sets a bool in `q.keysDown` indexed by the raw `wParam`. `GetKeyState` then returns 0x8000 or 0 and never the low toggle bit. `TranslateMessage` lowercases A–Z and passes through digits, space, Enter, Backspace, Tab and Escape, with nothing else. `IsDialogMessageA` maps Enter to the default button and Escape to IDCANCEL, and translates and dispatches everything else. That is far short of real dialog keyboard handling.

The core problem is timing. A key event's target is the focus window, and that is only known when the thread retrieves the event. Activation on click and double-click detection also have to happen at retrieval. So raw input events belong in their own queue, `q.input`, filled from `Kind::Input` packets through `ThreadQueue::PostInput`. They stay uncooked until they are taken, and `CookInput` turns one into its real message at that point. I keep posted messages ahead of input in `Take`, as the loop order does now, and add a `routed` out-flag so callers know they hold an uncooked event.

Cooking when the packet arrives would be simpler, but it would fix the focus and activation before earlier messages have been dispatched, which is wrong. For the same reason, `PeekMessageA` without PM_REMOVE returns the uncooked event as it is and does nothing else. Cooking happens only on removal, so a look at the queue never activates anything or counts a click. Filtering needs its own rule, `InputMatches`. A window filter of -1 passes no input. Key events pass any window filter because their window is not yet known. Mouse events must belong to the window or one of its children. A message range passes if it overlaps the key range for a key event, or WM_NCMOUSEMOVE..WM_MOUSELAST for a mouse event.

Some edge cases need care. `CookInput` can eat an event, so `GetMessageA` loops until it gets a cooked message or a non-routed one, and `PeekMessageA` retries the same way. Key state is updated after cooking, under `q.mutex`, from the cooked message. `NoteKey` now indexes by `LOWORD(wParam)` into `q.state.keys`. It flips bit 0x01 only on a down when 0x80 is not already set, so auto-repeat does not toggle Caps Lock again. Then it sets or clears 0x80. `WaitMessage` just passes a dummy flag. `PostInput` folds a mouse move into a pending mouse move for the same window, so a fast mouse cannot flood the queue.

Other code has to follow. `TranslateMessage` and `IsDialogMessageA` leave this file and the dialog file. They probably get reimplemented next to the input code in `win32/input.h`, and that still needs checking. Dialogs have to keep and restore their focused control on WM_ACTIVATE and WM_SETFOCUS, or focus is lost once activation is real. The combo box now has the mouse and keys to handle: it captures the mouse while the list is open, opens on F4 or Alt+Up/Down, closes on Enter or Escape, and asks for all keys through WM_GETDLGCODE while dropped. The property sheet gets Ctrl+Tab paging through a `SheetKeys` check.

Tests should pin down several behaviours. Caps Lock's low bit flips on a press but not on a repeated down. Peek without remove returns the event and leaves focus and activation unchanged. A key event passes a window filter while a mouse event for an unrelated window does not. An eaten event is skipped in favour of the next message. Consecutive mouse moves to one window collapse into the last one. A posted message is returned before pending input.